The service-management login item model and the launch agent model log paths abbreviated against the home directory. To do that they reach for the process-wide paths singleton instead of the paths object the rest of a scan uses. A scan built with a different home, such as one in a test or one run on behalf of another user, therefore writes log lines that abbreviate against the wrong home. We want these models to abbreviate against the same paths object the scan and its environment were built with. Then log output matches the scanned home, and the models can be tested without the global.

Today `BVServiceManagementLoginItemModel::setIsEnabled` and `BVLaunchAgentModel::setEnabled` both call `BVPaths::sharedInstance()->abbreviateHome(...)` to produce the path shown in their info logs. Nothing else in those methods depends on the singleton. The problem is only that the home used for abbreviation is global and not the one the scan is working against. The launch agent model is already built through `maker(environment, ...)`, and that maker already pulls `performer` and `defaults` from the environment. Adding `environment.paths` to its capture list is the natural move there.

For the service-management login item, I'll give the model a `std::shared_ptr<const BVPaths>` constructor argument and store it. The scan task that creates these models, `BVServiceManagementLoginItemsScanTask`, has no environment, only services, a knowledge base and switches. So the task takes the paths too and forwards them into each model it builds. `BVLoginItemsScanTask::task` gains a paths parameter and passes it only to the service-management task. The launch-services task does not need it, because its model does not log a home-abbreviated path. I could resolve the singleton inside the task, but that only moves the global lookup one level up and keeps the test problem. Threading the pointer keeps the choice with whoever builds the scan.

Every caller of `BVLoginItemsScanTask::task` and of both constructors has to be updated to supply a paths object, and I still need to find those call sites. The members are shared pointers to const and are dereferenced without a check, so callers must not pass null. A test should build a model with a paths object whose home differs from the real one, toggle the enabled state, and check that the logged path is abbreviated against that injected home.